When standard error is held for a step that may be retried, a write that pushes the held text past the size bound goes straight out. The text held before it stays behind and goes out later, or is dropped if the step is retried. The user then sees stderr out of order, or with pieces missing. Stderr should keep its order: a short report is still taken back whole, and once the bound is passed everything held goes out first.

Today rt_console_write holds stderr in g_held only while g_holds > 0 and the new text fits under kMaxHeldBytes. A piece that doesn't fit goes directly to the sink. Whatever is already in g_held stays there, so the later part of the text reaches the console before the earlier part. If a retry then calls rt_console_take_errors, it resizes g_held back to its mark and that earlier part is lost. Later small writes can also start filling g_held again behind text that already went out. rt_console_put_errors has the same flaw. My fix: when a write would pass the bound, flush g_held to the sink first, clear it, and set a flag that stops holding until the last hold ends. Clearing the flag in take_errors when g_holds reaches zero lets the next hold start fresh. Nested marks then point past the empty text and take nothing back, which is right: that text is already out. I prefer this to raising the bound or truncating, because memory stays bounded and order survives.

The test should check several things. A short write taken back whole leaves cap.err empty. With nested holds, forty pieces of about 40000 bytes cross the 1 MiB bound and come out complete and in order. A write after the inner take also goes straight out, and the outer take returns empty. A new hold afterwards captures again. put_errors needs the same release path.